Today a write to the pedal in normal mode trusts the effect model blindly. If the pedal was swapped, or files were cut, added or removed since the import, the write goes ahead anyway. It should refuse and change nothing, then ask for a fresh import before writing again.

The effect model holds the rows of one generation, the figures shared across the model, and a flag for whether the pedal's list file needs rewriting. It holds nothing about which files the pedal actually had when it was last imported. A writer therefore has nothing to compare against the pedal it finds now. The import already walks the pedal's file listing, names and byte sizes, and deletes some files. So the natural place to keep "what the pedal held" is on the model itself, next to the rewrite flag. It would be set by the read through the GUI thread and cleared at the start of each read, so a failed import leaves no stale record. I am giving EffectModel a PedalFileRecord with a getter that notes thread access, like the others, and a plain setter. I considered keeping the record in the connection or the writer, but it belongs with the rows it describes.

The writer probably still needs to compare the record against the live listing and the model number. It should refuse with a fixed message and send no delete or write. The record should also be updated after a successful write; that still needs a look. Tests should cover a blank swapped pedal, a cut file, an added file, a removed file, and a record made under another model, each refused with the pedal untouched. They should also check that an unchanged pedal still writes.